Every fading object's 25-ms fade timer runs the whole time Fade is switched on, even when the object is at rest and a tick would change nothing. A form with many fading objects wakes every 25 ms for each of them. The timer should run only while a fade is actually under way.

Right now TFadeMachine::TimerEnabled() just returns param_.Fade, so the view keeps its timer alive whenever fading is on. When the shown alpha already equals the target and nothing is circulating, meaning no fade out and back is pending, Tick() has no work to do. The cost grows with the number of fading objects on a form. So I'll make TimerEnabled() require Fade and also either shown_ != target_ or circulating_. I'm keeping circulating_ in the condition so a fade out and back still runs through to the point where the waiting content is taken, even when shown_ equals target_ partway through.

I'm putting this in the machine's predicate and not in the view, so the rule lives in one place. The view probably needs a look to make sure it re-checks TimerEnabled() after each Tick() and after every event that moves the target. I'll also update the comments in the file header and on TFadingControl::FadeTick.

The tests should pin down several things. After Load() the timer is off. After SetFade(true) at rest it stays off, and a later SetAlpha change turns it on. Around every mouse event, TimerEnabled() should equal FadeAlpha() != FadeTarget().